Wall section pieces should show a wall's top lines as one flat elevation that starts at (0, 0), drop slivers under 1 cm, and label the line with its top-line count. Fire-resistive (耐火, code 380) perimeter entries also need their developed length filled in from the room lines they name.

The header says `AddSectionPieces` emits room line i's top lines in the wall's own elevation, with x measured along the wall and y the height. Top edges and steps get kind 2 and closing edges get 0. That leaves the section tied to the wall's absolute heights. It also keeps tiny fragments and never records how many top lines there are. I want the tops unrolled into one flat elevation and shifted so the first point is (0, 0), with each piece keeping its top line's code. Pieces under 1 cm should be dropped, and the line's section label should become "0-" plus the number of top lines. The count is of top lines, so a dropped sliver still counts: four tops can give three pieces and "0-4". A top that comes before the last three extends to the left.

Separately, code 380 fire-resistive entries get a "[1+3]" list from `BuildSameAxisWallMeasures`, but no value. I'll declare `SumFireproofLengths` and call it at the end of that builder, after the texts are final, so it can add up the named lines' lengths. Tests should check an entry naming lines of length 4 and 3 gets 7, and a non-fire-resistive entry gets 0. Lists that name no usable line, such as "[]", "[9+0]" or "[x]", should add nothing.